The code calls the special capture by an unclear name, "zolt", and the include paths point at a "rules" directory. The game module should sit under "game", and the flow, observer and trace code should use plain, descriptive names. Saved trace files must still read the same.

Today the trace writer header includes "rules/sound.h" and overrides OnApply(const Game&, bool zolt). The observer base, the flow states (WeGettingZolt, TheyGettingZoltGathering and so on), BankZolt, SendZoltToPile and StepZolt all carry the same unclear term. There is also a misspelled GotherAroundFirstCard. I am moving the includes to "game/..." and renaming the parameter to special. Although the base declares OnApply as virtual and the override uses override, the parameter name does not affect the signature. I still rename it in both places so they read the same.

In the writer itself, the trace key stays "zolt" and gets a comment, because stored traces and whatever reads them probably depend on that key. A test should confirm that a trace of a special capture still emits "zolt" with the same value. Any leftover "rules/" includes or old state names elsewhere still need a search.